The uninstaller trusts the "Location" setting completely. If that folder no longer holds the programs, because they were moved, deleted, or the setting is stale, it still deletes whatever files of matching names it finds there, such as release notes or a sample file that may belong to someone else. The uninstaller should remove program files only from a folder that still holds at least one of the programs or the uninstall script. If none of those is there, it should remove nothing and not report a partial failure.

Today remove_program_files reads "Location" from the settings file each time it is called and resolves it. If the value resolves to a folder, it removes the named entries there. The only check is that the name matches. So a stale Location pointing at a folder that now holds only someone's release.txt or vortan.txt would lose those files. The code comment says it re-reads each time because an earlier routine may change the store. That re-reading is itself part of the trap: once remove_generator has deleted taleforge, a later routine could no longer tell whether the folder was ours. I want to decide the folder once per uninstall, before anything is deleted. Then any marker check runs against the untouched state.

So I'll split the lookup into find_program_folder. It reads the setting, resolves it, still reports a resolve problem through fail, and returns the folder only if one of taleforge, taleplay or uninstall exists there. The result goes into program_folder_ at the start of uninstall, and only when options.program_files is set. remove_program_files then just uses that folder, or returns early if it is empty. Finding no marker is not a failure, so partial stays false. The removal helpers also move to private so callers can't skip that setup step. Tests should cover two cases. A folder with none of the three markers keeps the same set of entries, with no partial flag. A folder with any single marker still has all generator, runner and shared program files removed.